Writing table and list components to JRXML makes a lot of short-lived string allocations. Every height or width on a list's contents, a table cell or a column is first turned into its own string before it is appended. For each of the four box sides of a table cell, a fresh key string is built just to look up what the file kept for that side. Large reports have many cells, so this adds up while saving. The output must stay byte-for-byte the same; only the cost of producing it should go down.

In this file, appendList, appendCell and appendColumn write their sizes as appendRawAttr(out, name, wholeNumber(value)). That builds a QString for the digits and then copies it into out. tableCellBox loops over an initializer list of the four pen tags. For each side it builds QString(u"box/"_s + side) to call formatting.kept.part, which is a concatenation and an allocation per side, per cell. The element writer in the other file does the same thing in appendBoxPens.

My plan is to call appendWholeNumberAttr, which writes the digits straight into out. The text side now has wholeDigits, which renders into a stack buffer, and grow/put, which reserve room and copy. For the pen loop I'll index the shared boxPenTags and boxPenParts tables, so the kept-part key is a constant QStringView and nothing is built. Sharing those tables with appendBoxPens keeps the two writers from disagreeing about the side order or the key spelling. A local static array in this file would duplicate them.

The key requirement is that nothing in the output changes. appendWholeNumberAttr has to produce exactly what wholeNumber did. That covers rounding of fractional values, NaN becoming 0, and clamping at the qint64 limits that wholeDigits handles. I should compare the two on negative values, halves and huge values. The lookup by QStringView has to find the same part a QString key found, so kept.part must accept a view and compare by content. The loop has to keep the top, left, bottom, right order. The check that drops an empty side, line.size() > start + 1 + side.size(), still works because side is still the tag taken from boxPenTags.

A test should write tables and lists whose cell heights, column widths and list contents sizes are fractional or extreme, and compare the result against the previous output. It should also round-trip a table cell whose pens carry attributes the model does not hold, so they are still written on the right side. Finally, a side with nothing on it should still be left out.